For a gear finished by shaving, the machining first pass does not ask for the shaving cutter's data. It goes straight to the generic finished-gear path, so the user cannot enter the cutter and the shaving analysis cannot run. The first pass should collect the shaver's values and carry out the shaving check.

Today `firstPass` sends the nonzero finish kinds that the grinding branch above does not take to `finishedFirstPass`, including kind 2, which is shaving. The shaver boxes are created and their ids are collected in `shaverBoxes_`, but nothing asks for their values, so the shaving route never runs. I'll give kind 2 its own branch ahead of the generic one, with its own screen. Box clicks and keys also need to go to shaver handlers before the form-grinding and option-1 checks, or those checks would take the keys. I'll record the shaver labels next to the boxes so the prompts can be shown or changed.

In the test where the hob's fillet misses the involute (rootFlag 1), the run used to send only "x". Now the cutter's four values have to be typed first. I'll feed 43, 15, 186 and 0, each followed by Enter, and then expect the existing "non può definire il profilo" message and the Esc prompt. The parametrised shaved case in the other test needs the same four inputs before its fillet click. Its expected text becomes the shaver-head clearance message, where it used to be the "analisi non" notice.